The cursor that an SQL statement returns cannot yet be used with the table API: every call that looks up a table handle accepts only real table handles. Statement result cursors should be registered as their own kind of handle. Table calls should still accept them, so clients can read and navigate SQL results the same way they do opened tables.

Today the TableObject constructor always tags itself HandleKind::kTable, and GetTable asks HandleTable for that kind alone. The header comment already says statements' live cursors will come later and be accepted here. The new SQL statement code will need to hand back a cursor over a table file. That object is the same as a table handle: an owner connection, a cursor, and null-flag bookkeeping. It should carry a distinct kind, so that code which has to tell an SQL result apart from an opened table still can.

I could add a separate subclass. But the object and its behaviour are identical, so I'll just pass a HandleKind into the constructor, defaulting to kTable so the existing callers stay unchanged. GetTable then accepts both kTable and kCursor, and the closed-cursor check applies to both. Tests should pin down three things: a kCursor handle resolves through GetTable, a closed one gives kErrInvalidHandle, and a connection handle is still rejected.